Every request that needs the update settings goes to the database file: the thread's reader checks whether the file changed, and when it cannot read, the fallback copy sits behind one mutex that all server threads share. Under a flood of requests this means one file check per request plus contention on that lock. I want the settings served from memory almost always, with the file looked at no more than about a thousand times a second. A change made by another program should still show within about a millisecond.

Today readUpdateSettings goes straight to the calling thread's reader whenever readers are not blocked, and takes that reader's mutex every time. When it falls back, lastRead locks mutex_ and copies last_. So every request either touches SQLite or queues on mutex_. Nothing limits how often that happens, and the cost grows with the request rate rather than with how often the file actually changes.

I'll rate-limit the look itself. A steady_clock tick count in an atomic lastLook_ records the last look. A request that finds at least a millisecond has passed tries compare_exchange_strong to claim the next look. Only the winner goes to the reader. Everyone else, and every request inside the window, returns lastRead(). If nothing has ever been read, lastRead is empty and the request falls through to a real read, so the first request still works. lastLook_ starts at zero, so the first call is always due.

I'd rather not add a background polling thread: it adds a lifetime to manage, and this is cheap inline. For lastRead, I give each thread a thread_local copy tagged with the owning Database and a version number. remember bumps an atomic lastVersion_ under mutex_. A thread then locks only when the version or the owning Database differs, and it reloads the version under the lock so the copy and the tag agree.

The header comment needs to describe the new freshness promise. Tests that write with SQL and immediately expect the new value can now race the millisecond window, so they should poll with a shared eventually helper. The existing hand-written wait loops should use it too. A test should pin down that an external change does show up shortly after.